When only a few files in a directory are renamed, the directory should not be listed. Once enough ids are asked for, it should be listed, and this should hold for very large directories too. Today, directories past a size cutoff are never listed, so every file there costs its own stat, even when nearly all entries are asked for.

Right now enoughAskedToList fstats the directory on the first request. It sets listAfter_ to size / 512, which is roughly a twentieth of the entries at some 20 to 40 bytes per entry. If the reported size is above 16 MiB (largest), listAfter_ becomes the maximum size_t, and the directory is then never listed. The comment justifies this by saying a table of more than about half a million entries no longer fits the caches and is no faster than a stat per file. That blanket rule is too strong. When callers ask for a large share of a huge directory, one listing is still the better deal, so I am removing the cap and using size / 512 for every directory.

The fallback stays as it is. If fd() is negative or fstat fails, listAfter_ is 0, so the first request already lists. I shorten the comment so the half-million claim goes away. A test should check that a directory whose reported size is above 16 MiB is listed once asked_ passes size / 512, and that smaller directories behave as before.